The first journal-kill test, where a save is killed before the rename, spells out by hand both the load-edit-save-under-journal sequence and the reload that reads the title back. The same two operations already exist as small helpers later in the file, but they are declared below this test, so it cannot use them. The test should use the shared helpers too, so that every test in the file saves and reads titles the same way. The test's behaviour and assertions must stay exactly as they are.

Today the first test builds a `DocumentRecord`, loads the package, and sets `Value(0)` to "After the kill". It marks field 0 changed and the record modified, then opens a `SaveJournal` on the root for "Title". It calls `RecordBefore` and `SaveDocument`, then `Finish`. After `UndoSave` it reuses the same record, resets `FullPath`, reloads, and compares `Value(0)` to the original title. Further down, inside a second anonymous namespace, `TitleOf` and `SaveTitle` do precisely these steps. Because they are declared after the first test, it cannot call them, and that is why it carries its own copy.

The fix is to move both helpers up. They go into the anonymous namespace that already opens at the top of the file, just after the `fs` alias and the `ReadFileBytes` using-declaration. Then I delete the later namespace block that held them. I could forward-declare them instead, but that would keep two anonymous namespaces and a scattered layout for no gain. Moving them once is cleaner. After that, the first test calls `SaveTitle(package, root, "After the kill")` and checks `TitleOf(package)` against the original title.

There is one subtle point. `SaveTitle` uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. In the inline version, a failed save aborted the test straight away. Now the test goes on to `ReadJournal`, but the following `ASSERT_EQ` on `runs.size()` equal to 2 should catch the missing entry. The failure is still reported, so I accept this small difference.

`TitleOf` uses `EXPECT_TRUE` on the load and returns `Value(0)` regardless, which matches how the later tests already use it. The journal scoping is also equivalent. The inline block put the journal in braces so it was destroyed before `ReadJournal`. The helper's journal is a local, so it is destroyed when the helper returns, before `ReadJournal` runs.

The later tests that already call these helpers need no edits, since the names and signatures stay the same. The test's existing assertions remain the check: two journal runs after the second save, undo restoring the original title, and no temporary files left in the directory. No new test is needed.